The source does not follow one consistent formatting style. Trailing comments are set two spaces after code and sometimes padded into columns. One-line structs, one-line function bodies and single-line if statements are all packed together. Bring the files into one uniform layout so that diffs stay readable and nobody has to argue about style. Behaviour must not change.

In this header, the comments after the Answer::Status enumerators and after the replyId and answerId members are aligned into columns with extra spaces. Other files pack code onto single lines. Structs like Row sit on one line. Short accessors keep their body on the same line as the signature. Guards such as "if (...) return 0;" and loop bodies share a line with their condition. Some lines run long enough to wrap. I want a tool-enforced style, probably clang-format with a config checked in. Hand-fixing would drift again. The tool puts one space before a lone trailing comment but keeps consecutive trailing comments aligned in a column, so the column alignment in this header stays.

Every edit has to be whitespace only, apart from splitting a long string literal into adjacent literals that join to the same text. The enumerators, their order, the default Status::none, the member types and the comment texts all stay exactly the same. I still need to check that the tool does not reorder includes in a way that changes meaning. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged after reformatting.